When any stored person can't be read, the reminder run fails outright, so nobody gets a critical-day notification, including the people whose data is fine. A damaged entry should stop no one. The others' reminders should still arrive, and the damage should be reported as a notification of its own, in the user's language, after the others. That way the user learns about it even though the run is unattended. The run should still report the damage as a failure. The existing rule stays, and tests should pin it: the six values on screen are not reminded a second time when they belong to the current person.

Right now `dueReminders` loads the `PeopleStore`, and if `damaged()` is non-empty it throws a `std::runtime_error` built from `damagedPeopleMessage`. One unreadable `People\<id>` subkey therefore costs every person their reminder. The run is started by a timer or at login, so the exception text probably lands somewhere nobody looks. The function returns a plain vector of `Reminder`, and the title comes from a single `reminderSummary(language)` that applies to all of them. The damage text exists only in Russian.

I want `dueReminders` to return a small result holding the reminders and the damage message. The people who can be read are handled as before. The optional "inputs" reminder still fires only when no current person exists and `loadInputsReminder` is on. After all of that, if anything is damaged, one extra reminder is appended. Its summary is "Zelvano" and its body is the damage message. Because of that, each `Reminder` has to carry its own summary, and the shared summary function goes away. The record for that reminder is "damaged" followed by " People\<id>" for each damaged id. `SentReminders` then sends it once per day, and a different set of damaged people gets a fresh notice. Showing the damage only as a warning on the error stream would keep the others' reminders flowing, but the user would never see it. A notification reaches the user.

`damagedPeopleMessage` gets a `Language` parameter with an English text. It defaults to Russian, so the window's error box probably keeps its current wording, though its callers still need a look. `runReminders` passes the damage to `services.warn`, treats an empty reminder list as done, and prints or notifies with each reminder's own summary. It returns false when there was damage, so the caller can exit with a failure status. Whatever calls `runReminders` has to be checked for that new return value. The existing parametrised test only needs `.reminders` appended.

Edge cases matter here. A run where only damage is due still produces the damage notification. Damaged ids in the record keep their load order. The inputs reminder must not double up with the current person. If the six stored values equal the current person's inputs and that person is reminded, exactly one reminder, "person 1", is due. After `setCurrent(0)` the inputs belong to no one, so there are two.

For the damage test, I add four people with the same inputs on a day that is known to have a crossing. That day is found by stepping forward from 2026-12-01 until `expectedBody` is non-empty. I then corrupt People\2 and People\4 by writing a one-byte binary "FT" value into each. In both Russian and English, the test expects Анна's and Вера's reminders in that order. The third and last entry must have the record "damaged People\2 People\4", the summary "Zelvano", and a body equal to the reported damage text. That text must match `damagedPeopleMessage` for that language. One assertion fixes the exact English sentence so the translation doesn't drift.